The same check of whether the installer engine takes a record path exactly as written is done in two places. One is the walk that collects files to pack. The other is the walk that lists data files for the uninstaller. Each copy builds the NUL-terminated path, calls the engine's folding routine and compares the result by hand. The two copies can drift apart, and then one caller could accept a path the other refuses. I want one shared definition of "the installer takes this path unchanged". Each caller should still report its own error wording.

Right now Walker and walk_data each inline the same steps. They append a NUL to record_path and call fold_record_path with the directory or file kind and install_folder_length. The result goes into a kRecordPathBuffer-sized array. There are then two failure outcomes. Either the fold itself fails and sets a problem string, or it succeeds but the created name differs from record_path. Walker turns these into "the installer would refuse the path …: problem" and "would create … under another name". walk_data says "cannot be listed for the uninstaller: problem" and "would be copied under another name on Windows". The logic is identical; only the messages differ.

I'll pull the check into a free function, installer_takes_path. It takes is_directory, record_path, install_folder_length and an out-parameter for the problem. It returns 1 when the path is created as is, and 0 otherwise. The function clears *problem first and only the engine sets it, so callers can tell the two failures apart. A non-null problem means the path is refused. A null problem means it would be renamed. I thought about having the helper build the error text itself, but the two callers word their messages differently, and walk_data's wording is about the uninstaller and Windows. Returning the two outcomes and leaving the wording to each caller keeps every existing message exactly as it is. An enum result would be clearer, but the null/non-null convention maps directly onto what fold_record_path already gives back.

The edge case to watch is a fold that fails without setting problem. Today that would append a null char pointer to the string after "…: ", which is bad in its own way. After the change it would be reported as "under another name" instead. It's worth a look at fold_record_path to confirm it always sets problem when it returns false. Both callers keep their own `const char* problem = nullptr` before the call, which is harmless now that the helper also resets it. I also need to make sure the helper is defined before Walker, and that fold_record_path and kRecordPathBuffer are visible at that point.

Tests should cover three cases through each caller. A plain path that is accepted. A path the engine refuses, which should get the refuse message with the problem text. A path the engine would fold to another name, which should get the "another name" message. Calling installer_takes_path directly should show *problem null on the renamed case and non-null on the refused case.